The device probe always waits the full time-out on its final bare "\r", because it listens only for an OK line. The adapter answers that line with its command prompt instead. The probe should end that step as soon as either an OK line or the prompt arrives, so connecting no longer stalls for nothing.

Today SendCommand accepts only the adapter's terminator kinds 0..7. The probe's last step sends "\r" with kOkLine, but the adapter replies with "\r\n# ", so the step only ever ends by timing out. Its result is ignored either way, so nothing fails, but every connection pays the full probeFinalTimeoutMs. Switching that step to kPrompt alone would fit the emulated adapter. I would still rather accept whichever of the two arrives first, since a real adapter might answer with OK. So I am adding a program-side kind, kTerminatorOkOrPrompt, that sits past the adapter's eight. I am also adding a search that tracks both terminators across pushes, and the receive buffer needs to use that search.

The comment on SendCommand then has to change. It should say that kTerminatorOkOrPrompt is accepted along with 0..7, and that any other kind still returns 0. Tests should record the probe's exact commands, time-outs and kinds. They should show that the outcome stays ok whether the bare "\r" gets the prompt, an OK line, silence or garbage. Against the emulator, the bare "\r" should return 1.